Changes that wait together in the pending table are applied in an order that follows the parameter records' memory addresses. Renders then vary slightly depending on where objects were allocated. A bounce must be bit-reproducible regardless of allocation, so the application order needs to be address-independent.

Right now the DynFx test comment admits that the four changes of one batch are applied in the pending table's slot order. That order follows the records' addresses, so the 4 kHz high-pass side chain settles a little differently depending on where the section was allocated. The comment reports peaks up to 0.021 and says the bound in EngineTakesItsWaitingSettingsAsSoonAsItRunsAgain leaves room for that. The real issue is that the output depends on the heap layout, which breaks reproducible bounces. It probably also matters for presets loaded mid-play and for automation arriving during crossfades.

Once the pending table applies waiting changes in an order that does not depend on addresses, the variation disappears. The comment should then state that the settling stays below 0.001, and I should look at whether the bound in that test can be tightened to match. Widening the tolerance further would hide the nondeterminism rather than remove it.

To pin this down, a host-level test should shift every FxAlloc allocation by random padding, across several layouts. It should run mono and stereo, with random block sizes, random automation and factory presets, and require identical samples across all layouts.